The "GetPref" and "SetPref" messages read and write the preference store synchronously on the main loop. A slow write, or a file locked by another process, stalls the UI. Preference work should run off the main loop, and each page's messages should still take effect in the order they were sent, so a read sees the writes sent before it.

Today GetPrefHandler is a SynchronousHandler. Its handle method checks that every body value is a string, then calls Prefs::defaults().stringForKey right there and returns the reply. With the store now guarded by a lock file that another process may hold, that call can block the main loop for as long as the lock is held. I plan to move both preference handlers onto a common PreferenceHandler base. Its prepare method validates the body on the calling thread and returns a StoreWork, a closure that takes the UserDefaults store. The base then runs that closure on the file worker, which keeps messages in order.

Validation stays where it is, so bad bodies still fail at once with one error and write nothing. The closure captures the key by value, because it runs later on another thread, and it no longer reaches for Prefs directly, so the storage/Prefs.h include can go. SetPrefHandler changes the same way. Tests should pin down that the main loop keeps turning while a write waits on the held lock, that replies arrive in send order, and that a failed write still comes back as an error reply.